Setup values such as TotalCameras are read and written by building the "Program Setup" section path by hand at each call site. Some sites add a trailing backslash and some do not, and defaults are passed inconsistently. Every setting should be read and saved one consistent way, so each key resolves to a single stored value.

In formAddDevice::Form_Load the code builds the section string itself, kProgramSetup plus a backslash. It reads TotalCameras through modPrefs::GetPref with no default, clamps the result to at least 1, and writes "1" back with SavePref when it clamps. Other places read and write the same "Program Setup" section without the backslash, for example the SavedState and chkSendToSummary calls. They also pass their own defaults. That makes it easy for one key to end up under two paths, or to read back a different fallback depending on the caller.

I am sending this read and this write through settingsvalues::readKey and saveKey with Store::Tree, so the section path lives in one place. The clamp-to-1 logic stays exactly as it is. The other sites that touch TotalCameras, TotalDevices, logdir and SavedState move over the same way, and the setupkeys include goes into each file. One thing still needs checking: what readKey returns for TotalCameras when nothing is stored. A test should pin down that a missing or zero TotalCameras gives iTotalCameras of 1 and saves "1".